The histogram window counts the source pane's levels itself, even though the same counts are already made for the stretches. With the window open, every change of source picture is counted twice, which wastes time on large images and keeps the histogram from updating promptly. The window should reuse the source levels already counted for the picture it shows. It should count them only when no such count exists, and it should still give up when the picture changes or the window closes.

Today the background loop in CountInBackground takes a queued Count and hands everything to CountPanes. That includes the CountSource flag, which makes it walk the source image again. It passes a lambda that checks closing_ and whether sourcePictures_ still matches the count's SourcePicture, and CountSuperseded is caught so the loop moves on. The stretches probably count the same source levels elsewhere, so the window repeats that work. I want a per-image shared object, obtained once in the constructor via SourceLevels::Of(form->Image1). Before CountPanes runs, I ask it for levels counted for count.Source. If it has them, I put them into count.Counts.Source and clear CountSource, so CountPanes only counts the result pane. If it returns nothing, CountSource stays set and the window counts as before.

I lift the superseded lambda into a local so that both the lookup and CountPanes bail out on the same condition. A supersession raised inside CountedLevels then lands in the existing CountSuperseded handler. Doing the lookup in a small helper, rather than inside CountPanes, keeps CountPanes independent of the shared counter. If CountSource is already false I skip the lookup entirely. The SourceLevels class, its Of and CountedLevels, the new member sourceLevels_ and the header declaration all still need writing. I also need to check that the stretches fill that shared object from the same picture. A test should confirm the source is counted once when the window and a stretch both need it. It should also confirm that a picture change during the lookup discards the count.